Nothing currently checks how the demo mode behaves with respect to encryption. The demo's simulated server offers no TLS, so the demo has to connect in clear. A profile that demands encryption against it must be refused with a clear reason instead of hanging or failing vaguely. I want a regression check on both behaviours, so a later change to encryption handling cannot silently break the demo or hide why a connection was refused.

The connection tests already drive the dialog and the connect sequence against a simulated server, but none of them touch the demo path. That path starts its own simulated server with a fixed user name and a generated password. The behaviour I care about belongs to the connection layer as a whole, not to the dialog. So rather than going through the dialog, I write a profile file pointing at the demo's host and port, with Server authentication and the demo credentials. I then connect a fresh ServerConnections through a shared helper that waits for the worker and returns an error string. That needs the includes for the demo server, the connections class and the wait helper. The helper and the profile-writing function probably already exist and still need a check to confirm their signatures.

The test pins down two cases. First, with default encryption, the connection returns an empty error. Second, with encryption set to Mandatory and trustServerCertificate turned on, the error must mention "does not offer encryption". Trusting the certificate matters: it rules out certificate validation as the reason for refusal, so the message can only reflect the missing TLS offer. I use separate ServerConnections instances so that state from the first connection cannot leak into the second.